The track window lacks an overview strip alongside the track rows, so you cannot get an at-a-glance picture of the song's tracks. Add one, drawn right of the rows and meters and filling the content height. Clicks on it must go to it rather than to row handling.

Right now DrawTrackWindow draws the track rows, then the meter for every track from the vertical scroll onward to the track count, and then resets clipping and colours. Nothing is drawn past the meters. I want the overview drawn in that same pass, after the meters and before ClipToPortBounds. That way it uses whatever clip the rows ran under and finishes before the colours reset. Its frame comes from a shared geometry helper, GetOverviewFrame, and I pass content.bottom so it fills the content height. The drawing and the hit-testing then agree on one rectangle instead of two copies of the layout math. The meter code's kMeterAfterColumn moves into the meter header, probably so the geometry can place the overview after the meter column.

Clicks need matching care. HandleTrackWindowClick must return early when local.h is at or past the overview's originX, or row and column handling would take those clicks. Overview clicks then reach their own handler through a trackOverviewClick hook installed next to the window click proc. A test should check that the overview's left edge sits after the meter column. It should also check that a click at exactly originX is not handled as a row click.